If a video player tool is given a target picture before it joins a chart, and the component that owns that picture is freed afterwards, the player keeps pointing at the freed picture. It can then write frames into it, or clear it, after it is gone. The player should let go of such a target once its holder goes.

Today the player probably starts watching its target's holder only when the target is set while the player already has a parent chart. A target named earlier, here the picture of an annotation's shape, goes unwatched, so freeing the annotation leaves a dangling Target(). The existing test covers only the case where the player is already in a chart, where SetTarget to a second picture empties the first. I plan to fix this so the watch is taken up when the player joins a chart. The other option is to forbid or ignore a target given before the player has a chart, but that would break a setup users can reasonably do. Some of how the watch works is not settled yet: whether the notification comes from the annotation or from its shape, and whether changing the parent chart again must re-register. Both still need a look.

The test names the target, then sets the parent chart, then frees the annotation. It expects Target() to be null. After that it sets a new target and sets it back to null, which would empty the old picture if the player still held it, and then renders. Running under a memory checker would catch any write into the freed picture.